When the CLI cannot read its standard input or cannot write its standard output, it should say so plainly and exit with a meaningful status. This should hold whether stdin is a directory or stdout is a full device. The message should name the subcommand and quote the system's own reason, and the status should tell a bad input (2) apart from an unwritable output (3). Scripts driving `batch`, `model`, `calc` and `grid` depend on this to tell these failures apart.

The test suite covers batch parsing and separators in depth, but nothing pins down what happens when the stream itself fails. When stdin is a directory, a read stream probably just reports failure or end of input. The command could then treat that as empty input and print nothing, or exit with a generic status. Output fails the same way: writing to a full device is buffered and lost unless someone checks the stream after flushing. So the fix probably has to live where each subcommand reads stdin and where it finishes writing stdout. It must check the stream state, capture errno, and turn it into "cannot read standard input: <strerror>" or "cannot write to standard output: <strerror>". The message is prefixed with the program name and subcommand. Input failures map to status 2, like a malformed input, and write failures map to 3.

For the test I drive the binary through `sh -c` so the shell does the redirection. I pass the folder as `$1` for the directory stdin and use /dev/full for stdout. I set LC_ALL=C so the strerror text is the fixed "Is a directory" and "No space left on device". The test reads stdin through `batch -` and through `model`. It writes through `batch`, `calc` and `grid`, taking each command's first word for the expected prefix. The directory-as-stdin `batch -` run must also leave stdout empty. I also assert that /dev/full is a character device, so the test fails loudly if it is missing.